The test for tips that arrive together already saves a screenshot of the main window with its tips. It builds that picture by grabbing each widget on its own and painting the tips over the window, which does not prove that the user really sees them on screen. The test with ten ranges behind a stopped download, where each range gets its not-handed-over tip, writes no screenshot at all. We want both tests to save a screenshot beside the test. On an X server it should come from the real screen, so the tips' actual look and placement can be checked.

Today TipsThatComeTogetherAreAllSeen builds its picture inline. It grabs W() into an image, then walks QApplication::topLevelWidgets() for visible widgets named "GarrowTip". For each one it grabs the tip and paints it at the tip's geometry mapped into the window. The result goes to screenshots/download-not-handed-over-tips.png under the current directory. This is a composite. Every widget renders itself offscreen, so the picture shows where the tips would sit relative to the window, but not whether the window manager or compositor actually put them there. It also misses anything the tips overlap outside their own grab.

TenRangesBehindAStoppedDownloadProgramEachEndHan... also produces these tips, once per round, but it saves nothing. I want it to save download-ranges-not-handed-over-tip.png in the round where quit is false, after the checks on Downloading() and DownloadStates(). Two tests now need the same capture, so I am pulling the logic into a fixture method, SaveWindowWithTips(name), instead of copying the block.

The method gathers the visible tips the same way as before. When QGuiApplication::platformName() is "xcb", it reads from the screen. It spins with suite::SpinUntil until W()'s window handle and every tip's handle report isExposed(), because grabbing before the map completes gives black or stale pixels. Then it grabs the window's global rectangle from the primary screen with grabWindow(0, …), which takes the root window, so the tips above it are captured as the user would see them. On any other platform, such as offscreen or minimal, there is no real screen to read from. There it falls back to the old composite, so the test stays usable in headless runs. I do not want to drop the composite and require X, because CI probably runs offscreen.

Using ASSERT_TRUE inside a void helper is fine with gtest. It only returns from the helper, and the failure is still recorded. An EXPECT_TRUE on shot.save keeps a save failure from aborting the rest of the test.

For the ten-range test, the window has to actually be on screen for the screen grab to mean anything. Tips placed relative to a hidden window would have nothing under them. So in the non-quit round, before PlaybackChannel(0, 0), I resize W() to 1280 by 800 and show it. The fixed size keeps the screenshot comparable from run to run. I only do this when quit is false, because the quit round tears the window down and showing it there is pointless. I still need to check that showing the window does not change the event order the test asserts on, such as focus or a resize triggering a relayout that re-emits states. The DownloadStates() expectation should catch that if it does.

The new includes are QWindow, QScreen and QGuiApplication, for windowHandle, primaryScreen and platformName. The tests already pin down that the tips do not overlap and that the state ends once. The screenshot adds a visual record rather than a new assertion. What the helper itself must guarantee is that on xcb it waits for exposure before grabbing, and that the file is written where expected.